Two test files each carry their own private copy of the same helper, which puts a given descriptor on standard input for as long as it lives and then restores it. The copies can drift apart. There should be one shared definition that every test suite can use.

In this test file, StandardInputFrom dups the current standard input, dup2s the given descriptor onto STDIN_FILENO and closes it, and in its destructor puts the saved descriptor back. Another test file holds a word-for-word copy with only a different comment. The shared test-helper header already says it serves the core, CLI and GUI tests, has no Qt and no test framework, and holds similar scoped helpers that save and restore state. That makes it the natural home. Keeping two copies in sync by hand, or having one test include the other's source, would be worse.

I move the class into that header unchanged, keep its copies deleted, and add unistd.h there because the header now calls dup, dup2 and close itself. The comment should say that the descriptor is taken over, since the constructor closes it. I delete both local copies. Both test files probably already include the header, but that still needs a check. The existing StandardInputTest cases and the opening tests in the other file keep using the class as before, so if they still pass, the shared version is confirmed.